The ZIP reader refuses members whose central directory gives a compressed size of 2 GiB or more, and it does not honour ZIP64 records. An archive written with ZIP64 headers, such as one from `zip -fz`, or one holding large members, cannot be extracted correctly. Large sizes should be read like any other. When the 32-bit fields carry the all-ones marker, the real sizes and offset should come from the ZIP64 extra field. A directory whose end record claims an impossible entry count should end cleanly where the directory actually ends.

Today a central compressed size of 0xFFFFFFFF yields NoInput with no bytes. The line the code draws is evidently at 2 GiB: 0x7FFFFFFF still extracts fine. That cut-off is arbitrary. The compressed input already stops at the end of the file, because remaining_ is clamped to what is left after DataPos. The decoder also stops at its final block, so an oversized claim costs nothing extra. The real problem is that 0xFFFFFFFF is also the ZIP64 marker. If a reader takes it literally, it seeks 4 GiB into the file and reads 4 GiB. The entry needs 64-bit sizes (entry_.Sizes instead of entry_.Central) that are resolved from the ZIP64 extra field when the marker is present. The local header offset needs the same treatment.

Some consumers still think in 32 bits. The progress callback takes a 32-bit total, so I clamp the size there. A huge member then just shows as full early. The read budget should also bound how much compressed input one member can pull. Refill will take each block from the shared budget and report Limited when the budget runs short. That is the guard against huge declared sizes, in place of rejecting them outright.

For the damaged-directory case, the end record claims 0xFFFF entries. I want the walk to stop where the directory bytes stop and report NoMoreMembers rather than BadArchive. The mismatch belongs to ZipCountAgrees, which the walk tests cover. The hostile tests should pin three things: a 0x80000000 compressed size extracts the content; all-ones sizes and offset with a Zip64Extra of the true values extract the content; the inflated count ends in NoMoreMembers. A tool test with `zip -fz` should confirm a real ZIP64 archive reads back whole with the count agreeing.